Converting a large Python list, tuple or array into a vector or matrix argument is slower than it needs to be. Before the converters write the values, the storage is grown to the final size, and growing it zero-fills every new double. Each converted number is then written twice: once as a zero, then as the real value. For big inputs this is a full extra pass over memory. Growing the storage should not write anything that the converters are about to overwrite anyway. The conversion results and the behaviour seen from Python must stay the same.

Today VectorArg and MatrixArg keep their converted values in a plain std::vector<double>, and storage() returns it by reference to the converters. append_items records the current size, then calls resize(base + n) before it walks the items. read_matrix_buffer calls resize(rows * cols) and widens each row into the block. With the default allocator, resize value-initialises the new doubles, so the whole range is zeroed right before the converters write it. That zeroing is the cost I want to remove.

The cleanest fix is a different allocator. I can derive from std::allocator and give it a construct overload with no arguments that default-initialises with placement new, which leaves a double untouched. The overload that takes arguments still forwards them, so copies and push_back behave as before. A rebind template keeps the container using my allocator. The other options are worse. Switching to reserve plus push_back would add a capacity check to every element in the hot loop. A raw unique_ptr<double[]> would mean managing the size and growth myself, and both append_items and RowBlock depend on vector semantics. A Doubles alias keeps the change mechanical: storage(), owned_, every signature that takes std::vector<double>& (append_items, append_iterated, read_vector_buffer, read_vector, RowBlock), and the locals that bind storage() in read_matrix_buffer and extract_float_vector switch to the alias. I should also search for any other code that binds storage() to std::vector<double>&, because it will stop compiling.

The risk is that an element could be read before it is written. append_items resizes to the length it sees at the start, but it walks by index only while the index is below the current length. If the list shrinks while items are converted, the tail slots are never written. I need to check that the code then shrinks back to the count actually written, or fails, so no uninitialised doubles reach own(). Tests should cover a list that shrinks during conversion, an error raised partway through, ragged matrix rows, and round-trips of ordinary lists, tuples and numpy arrays. The resulting values must match exactly.